Each block class of the input format (apoyo, puntual, the section types, rotacionBarra, the distributed loads, articulacion) is described in pieces spread across the loader. The label, the value count and the check live in one place. The way its values reach a node or bar is a lambda elsewhere. Every value is read by position (v[0], v[4]…). Adding or reordering a value means editing several files in step, and any mismatch goes unnoticed. I want each class described once, with its values read and named in warnings by their field name, so the format stays consistent as it grows.

Today this file holds the whole table of block classes as loose constants. Each of bloqueApoyo, bloquePuntual, bloqueRectangular and the rest gets a label, a bool saying whether it carries a name, an integer K, the list it targets, its effect, the word for what it replaces, and a check function. Three of those checks live here too: revisarApoyo, revisarGiro and revisarFijacion. All three index b.fijos by position and build warning text by hand. Applying the values is separate. aplicarBloques takes an accionBloque, and the phases code passes a lambda per class that unpacks v[0]…v[5] into setApoyo or setCargaPuntual. So one class is spread over at least three files, and nothing ties the positions a check uses to the positions the lambda uses.

The root problem is that K is just a number. The meaning of each fixed value lives only in the order of the code that consumes it. I want the class to carry its fields as named entries, with K derived from how many there are. Once that is true, a read block can answer questions by field name. Its valor(nombre) gives the number, token(nombre) gives the token for citing the line, and campo(nombre) gives the field for its display name. Checks and application then say "poisson" or "pesoEspecifico" instead of an offset. The warnings can name the field exactly as the format defines it.

An alternative the code suggests is to keep the positional vector and add named index constants next to each class. That still leaves the application lambdas in the phases file and the class definition elsewhere, so it does not reach "described once". Instead I make application a plain function pointer on the class, next to its check. aplicarBloques drops its accion parameter and calls clase.aplicar(fila, b). The phases code then only walks the class table and applies every class whose phase matches. That way, the order of phases is stated in one place, and a new class needs no edit there.

Moving the definitions means this file shrinks to the generic block machinery. The class table and the three checks go to a new file devoted to the format, and the internal header's comment should say so. conNombre and K become member functions rather than fields, so every use here changes to a call: descripcion, loQueTiene, ultimoFijoEnLaLista, ultimoFijoTomado and leerBloques. The section checks need rewriting against named reads too, and the header gains the field and phase types plus the class table.

Lookup by name is a linear strcmp over at most a handful of fields, which is fine. The edge case that matters is a name the class does not have. That is a programming error, not a bad input file, so posicion writes "Error interno" with the label and field to cerr and aborts instead of returning a sentinel. A silent default would just reintroduce the mismatch I am removing. The K == 1 wording in loQueTiene and the K < 2 early return in ultimoFijoEnLaLista keep working because K() still counts fixed values.

Tests should pin that behaviour does not move. An apoyo code other than 0 or 1, a giro beyond 360 in magnitude, and a fijación outside 0 to 1 should still give their warnings, with the same skip or clamp outcome. Short blocks should still report the same "n de sus K valores" text. Blocks should still apply in the fixed phase order, with the counts that trigger the "transferencia … OK" lines. Finally, a section with a non-positive value should be named by its field in the warning.